Several mount test suites each carry their own copy of the same setup: scratch replica directories, a log, helpers to reach a replica's files, read attributes and read the log, and cleanup. The copies have drifted apart. One shared, consistent test base is wanted.

Today namespace_ops_test, attribute_ops_test and lookup_ops_test each build replicas r0, r1, … in a scratch_dir, install them and the log, and define in(). Several of them also define their own attributes(), events() and TearDown(). The copies differ in ways that matter. The namespace fixture gives roots mode 0777 by default and sets umask 0, as the daemon does. The attribute fixture also clears the mask. The lookup fixture never touches the mask, and its TearDown only resets the caller and removes the replicas. Each new suite would copy this again and drift further.

I'll define one fixture in the harness header, with the bodies in the support source. It holds the scratch directory and the saved mask, and its use_replicas takes the root mode with a default of 0755. The namespace suite keeps its 0777 default through a thin override. I'll make the root with that mode and chmod it as well, so the mode is exact even under an unusual mask. The header then needs sys/stat.h, gtest and the harness header. The source needs sstream and test_caller.h for set_test_caller. Lookup tests now run with umask 0, which they probably don't rely on, but I'll check them. After TearDown, the mask, the root caller and the empty tables should be back.